The wavelet test defines its own helper for taking the largest absolute difference between computed values and the long-double reference. The FFT and any-length DFT tests keep similar local helpers for random complex data and for bitwise comparison. These copies drift apart and each test file reinvents them. The wavelet test should measure its error with the project's shared test utility, so every suite checks accuracy the same way.

Right now the wavelet test has a file-local template, worstError. It folds std::transform_reduce over the long-double reference and the computed vector, taking the max of fabs(g - w), and returns that as a double. Both the forward check against referenceDecompose and the round-trip check against the input call it. The other test files are dropping their own duplicates in favour of shared voktest helpers: randomComplex becomes randomVector plus asLCs, and memcmp-based same becomes sameBits. A private max-error routine here is the same kind of duplication.

I'll delete worstError and call maxError at both sites. The tolerances stay as they are: tolerance * (1 << level) for the coefficients, and 4 * tolerance * (1 << level) + exact for the inverse. I need to check that maxError exists where this file can see it. It has to accept a std::vector of each typed-test element type together with a Long, and return a value that compares against these double bounds. It should also have the same meaning, the largest absolute deviation, and not a relative or RMS error. Otherwise the bounds would silently change. The 16-bit branch compares exactly through viaFloat and is not affected. No new test is needed, because the existing per-level and per-width assertions already cover the change.